A read-only caller can run write commands through execCli by putting them after a read in one ";"-separated list, for example "show vlan;save configuration". The permission check looks only at the text as sent, so the whole list passes as a read. A list should count as a read only when every command in it is a read. Otherwise a read-only caller gets "No write permission" and nothing runs.

Today wsvdOpExecCli calls isReadCommand on the whole request string before splitting it, then calls checkAccess with kReadOperation or kWriteOperation. isReadCommand probably looks only at the leading words, so "show vlan; create vlan ro3" is judged by "show". The fix is to split the text first and judge the list that will actually run. Splitting already happens in this function, so I move the access check to after the split. I also add an isReadList helper that requires every entry to be a read. I could instead teach isReadCommand to scan for ";" itself, but that would duplicate the quote-aware splitting. It would also drift from what the CLI actually executes. "show \"a;b\";create vlan x" needs the same quote handling the splitter uses.

Edge cases: pieces after ";" often begin with blanks or a tab, and the CLI skips those. So I strip " \t\r" before calling isReadCommand. An empty or all-blank piece runs nothing, so "show vlan;" and "show vlan; ;show fdb" stay reads. The test loops over cases on a read-only session with the fake AAA set to read-write, since the session should decide. It checks the fault text and that the CLI is called once for reads and never for refused lists.